The binding toolkit can't be reused by another extension module on its own. Today it depends on the main module's pieces: a fixed list of exception identifiers, a built-in mapping of core errors to ZolCommonError, and a hard-wired logger name. A test-only probe module, for example, can't get its own exception for core errors or its own logger. The toolkit should let each module that builds on it choose and own those names.

Right now the converter header includes base/error.h and ships a specialisation of ErrorMapping<zol::Error> that forwards to raise_error, which means ZolCommonError. Beside it, module_failure takes an ExceptionId from the main module's fixed enumeration, and core_failure turns a zol::Error into ZolCommonError. Any module that includes the converters therefore inherits the main module's exception set and its choice of exception for core errors. The probe cannot give core errors a ProbeError of its own without colliding with that built-in specialisation. The fix is to stop the toolkit from deciding. module_failure will take the exception type as a borrowed PyObject*, keeping the SystemError fallback when that type is null because it failed to be created. core_failure goes away. ErrorMapping<zol::Error> is left for each binding module to specialise beside the converters of the error's area, and the probe does that with ProbeError.

This has knock-on work. Callers of raise and module_failure that pass an ExceptionId need to pass exception_type<...>() instead, as the StateError mapping's call to raise now does. Files that relied on the converter header for ZolCommonError need to include exceptions.h. Any remaining callers of core_failure need a look. The log bridge takes its logger name from the caller, and the probe installs its own internal error type. Tests should check that a core error raised through the probe surfaces as _zol_toolkit_probe.ProbeError, that the main module still raises ZolCommonError, and that a missing exception type yields SystemError.